The tests find widgets and dialogs by hard-coded object-name strings such as "ComboBox1", "SG1" and "Label43". These names are opaque and repeated across many test files. When a widget is renamed, every test breaks silently or needs a hand edit. Tests should refer to these components through one shared, meaningful set of names.

Right now this prize test looks up the game selector with v.finn<QComboBox>("ComboBox1"), then focuses it and presses Down to switch games. The literal only works because it matches the object name the main window gives that combo box. Nothing ties the two together. The name also says nothing about the widget's role, and the same literal is repeated in the match-window, update and file-error tests.

I'm moving these lookups onto the shared component-name header that the other tests now include. To stay consistent with them, I add the same namespace alias, komp = kovanta::komponent, and use komp::hovedvindu::Spelvalg. I could add a local constant in this file instead, but that would split the naming again. Behaviour must stay identical, so Spelvalg has to resolve to the combo box's existing object name. This test keeps passing only if that lookup still returns a non-null QComboBox, and keyClick then switches the game as it does now.